The feature bank is changing: the structure tensor will be integrated at a wider scale, so the halo grows. Forests trained before this learned the old features. Today a saved model carries no record of which features it was trained on, so an old model loaded after the change would quietly segment with features it never saw. Old models must keep loading and segmenting exactly as before, and must stay that way when saved again. Records from a newer format, or naming a bank we don't know, must fail with a message that says what was found.

The model's archive record is a fixed sequence: endianness byte, polymorphic id, name length and name, pointer id, the class versions of ForestModel and ShareableBase, then the seed, sample size, format, tree count, depth, feature count, roots and nodes. The corruption tests address these fields through offset constants starting at kSampleSizeAt. Nothing in that record says which feature definitions the forest was trained on. That was fine while only one bank existed. Once FeatureLayout takes a bank, and bank 2 integrates the structure tensor at 3 s rather than 2 s, it is not.

I want the record to say which bank it uses, without breaking records already on disk. I could key the bank off some existing field, but none of them means this. Guessing from the sample size or the feature count would not work either, because both banks give the same count, 28 for one channel at sample size 5. So I bump ForestModel's class version to 2 and write the bank as the last int32 of the record. When loading a version 1 record, there is no bank field, and it means bank 1. Version 2 reads the bank and accepts 1 or 2. Anything else fails with "expected feature bank 1 or 2, found N". A class version above 2 fails in serialize() with "stored class version 3 is newer than the supported version 2". A model loaded as bank 1 keeps bank 1 and writes it out when saved again. It must not be silently upgraded, because its trees index bank 1 features. Describe() should show the bank as ", bank N, " so users can see which one they have.

The bank also has to reach everything that builds a FeatureLayout from the model. The shared feature cache must key entries on the bank as well as sample size, channels and rect. Otherwise a bank 1 model and a bank 2 model on the same image would share features. That is a separate change to the cache.

For tests, I add a kVersionAt offset to the test file and define kSampleSizeAt from it, so the corruption cases keep their positions. The new test first checks that a fresh save has version 2 at kVersionAt and ends with bank 2. Then it builds a first-version record by cutting the last four bytes and writing version 1, and checks that it loads, describes itself as bank 1, and segments a textured scene with a nonzero area. Its probabilities must differ from the bank 2 model's, which shows the bank really changes the features. Saving it again must end in bank 1, and reloading must give identical probabilities. Finally it patches the version to 3 and the trailing bank to 7, and checks both messages.

The region test needs another look too. It claims pixels at least 16 from the region's edge match the whole-image result, given the smoothing radius of 15 at sample size 5. With a 60-pixel square, the deep area is small. Nothing stops the deep set from being empty and the test passing without checking anything. I enlarge the square to cover x 21..100 and y 31..110, count the deep pixels, and assert exactly 48 × 48. That way the match check is known to run over a real interior.

Edge cases: a truncated version 2 record must fail while reading the bank, not read past the end. The existing corruption offsets must still point at the same fields, which they do since the bank is at the end. Every bank 2 save must be byte-stable, so that older tests comparing saved bytes still hold.